On Linux, if the session bus cannot be reached (no address, a stale socket path, or a bus that does not reply), the key loader currently reads that as "this machine has no Secret Service". It then falls back to the key file and may create fresh keys. But the keyring that holds this machine's identity could be right there behind the bus we failed to reach. An unreachable bus should count as a failing store, not a missing one. Only a bus that answers and reports no Secret Service should mean there is no credential store.

Today `secret_service_on_bus()` returns a bool, and every failure path gives false. That covers no bus address, a connection that cannot be opened, and a `ListActivatableNames` call that gets no reply. False is also the answer when the bus replies and nobody owns or can activate `org.freedesktop.secrets`. The caller in `system_key_places` gets the same answer for "nothing there" and "couldn't ask". So it treats a broken bus as a machine without a store and goes down the key-file path, where new keys can be made.

I considered returning an optional<bool>. A three-valued enum reads better at the call site and in the tests, so `probe_secret_service()` returns Present, Absent or BusUnreachable. Every path where the bus does not reply becomes BusUnreachable. This includes the `NameHasOwner` call, which today quietly falls through to the activatable-names check when it gets no reply. The bus counts as Absent only after both calls come back and neither finds the name. In `system_key_places` the presence callback becomes "probe result is not Absent". An unreachable bus therefore counts as a store that is there but failing. I'll also wire a log sink into `places`.

The tests need a bus that answers but offers nothing. The old "no Secret Service" test pointed at a nonexistent socket, which now means unreachable. A private `dbus-run-session` with a bare config gives the real Absent case. A new test checks that a nonexistent bus address fails with "keystore unavailable: ", creates no key directory, and still loads a key file written earlier on the bare bus. The presence unit test should expect Present on the test session and BusUnreachable for the bogus address.